The blocklist (ORBL) table is read when the server object is built. `VirtualAgent` is built before the site's DB folder is known, so a `quorvex_orbl` file placed in the site's DB folder is never found. The server falls back to the installation root or the built-in table, and the site's own list of services is ignored. The table should be read from the folders as they stand when the table is first needed, for example when the settings pick a service. The DB folder set by then should win, as the documented folder order says.

Today the constructor of BlockingSPAMIPList walks the folder list right away. For each folder it appends kTableFileName, and it takes the first file that ReadTableFile accepts. If none is read it uses BuiltInTable(), and it fills m_names from the entries. VirtualAgent calls BlocklistFolders() in its member initializer, and that function pushes DBFolder only when it is non-empty. So at construction DBFolder is probably still empty, and the DB folder is skipped for good. Building the agent later would ripple through startup, so I'd rather defer the read.

I'll let the class take a callable that yields the folders, and read the table in a const Load() that runs once behind std::call_once. Once read, the table stays fixed. VirtualAgent then passes BlocklistFolders itself, not the result of calling it. The vector constructor stays, wrapping its copy in a lambda, so existing callers behave as before except for the timing. Every reader must trigger Load(): Names(), Entries(), TablePath(), Select() and IsListed(). Select matters in particular, because it bounds the index against m_entries.size(). The storage becomes mutable so the const accessors can fill it. I also drop the local `read` flag and test m_tablePath.empty() instead, since a path is set only when a file is read. An empty FolderSource should yield no folders, which gives the built-in table. call_once also covers a first use that races between threads.

The test should build the list with a capturing lambda whose folder is still empty, and check that it has not been asked yet. It should then set the folder, call Select(1), and expect Active() to be 1, the file's name in Names(), and TablePath() pointing at that file. Select(2), past the single entry, should turn the lookups off. Across all of this the source should be asked exactly once.